Today a test fixture has one way to opt out of its tear-down checks, and it turns off everything at once. So a test that only breaks a rule of the books also loses the checks for dangling references and damaged pages. Those checks should still run for such tests. A separate, full opt-out should remain for tests that deliberately damage the file itself.

Right now skipBookChecks sets one flag, m_skipBookChecks. Its comment covers two kinds of test: those that damage the books by hand to see a check fire, and those that write by hand a history no landed document can make yet. Neither kind breaks the file. They only break a rule that check_invariants would report. When one flag switches off the SQLite reference and page checks as well, a builder bug that leaves a dangling row can slip through in exactly those tests. So I am narrowing skipBookChecks to mean "don't ask check_invariants". I am adding skipFileChecks, backed by m_skipFileChecks, to mean "no check at all".

I am splitting the flag instead of adding a parameter, so existing callers keep compiling and keep their intended meaning. expectSoundFile then needs to branch on the two flags. That logic is not in this header and still needs writing. Any test that really corrupts the file must move to skipFileChecks, or it will start failing. A test should pin down two cases. A skipBookChecks test with a dangling reference still fails at tear-down. A skipFileChecks test with a damaged page passes.